Importing RTF documents that contain many lists slows down badly as the number of open lists grows. Every paragraph and every list item currently scans all the tracked list state, so large or machine-generated files take far too long to load. Import should scale with the size of the document, while list numbering, restarts and old-style numbering behave exactly as they do today.

In RtfDocumentBuilder, m_lists is an ordered map keyed by (key, level) pairs. applyParagraph drops all old-style entries, which have key 0, by walking the whole map. addToList does the same to restart levels nested below the incoming item: it erases entries with the same key and a deeper level unless their noRestart is set. Both walks touch every open list, so the cost per paragraph grows with the number of lists ever seen, and the import becomes quadratic overall. The map is already sorted by key and then level, so the entries I want are always one contiguous range. I can find its ends with lower_bound and upper_bound instead of testing each entry, which is the point of keeping the map ordered. For key 0 the range runs from {0, INT_MIN} up to {1, INT_MIN}. For inner levels it starts just after {item.key, item.level} and ends at the first entry of the next key.

The one edge case is item.key equal to INT_MAX, where computing key + 1 would overflow. There I use end() as the bound. Inside the range, noRestart entries still have to be kept, so I step past them rather than erasing the whole span. Tests should check that old-style numbering still resets between non-adjacent paragraphs, that an outer item restarts deeper levels but not shallower ones or other keys, that noRestart levels survive, and that an item with key INT_MAX is handled without error.